The input tests have grown past what they need to be. One test runs a long random session of whole editor frames, seeded from the system unless TESS_SEED is set, so a run is not repeatable by default. It also writes an export file under /tmp. The selection-screen test and a separate cursor test add more. I want the input tests to cover only sampling, the time gates, the panel items and commands, and drawing and colouring on the canvas, and to give the same result on every run. The cursor's diagonal stepping and edge wrapping must still be covered.

Today the file covers joystick and keyboard sampling, the time gates, the panel items and commands, canvas editing, and the joystick selection screen. It ends with a Monkey test. That test seeds an mt19937 from tst_seed, which uses TESS_SEED or else std::random_device. By default it runs 20000 frames through editerSet, pressing buttons with weighted odds and asserting range invariants on every layer after each frame. It sends exports to a /tmp path named after the pid. Unless a seed is passed in, each run walks a different path, so a failure can only be replayed if someone copies the seed out of the SCOPED_TRACE.

I am dropping the Monkey test rather than pinning its seed. With a fixed seed it would be repeatable, but it would still be long, and its invariants mostly restate things the focused tests already check directly. The support code also stops offering tst_seed, and tst_env becomes unsigned with strtoul. Nothing in this file may call tst_seed after that, so the test has to go along with the `<random>` include. The helper `unit` only served the Monkey test and goes too.

The selection-screen test goes as well. It drove inp_selecter with joyNum, KEY and tm.now to check wrapping, the once-a-second step and the z start. Nothing in this file takes its place, so that behaviour loses coverage here. I still need to check whether any other test exercises inp_selecter. The header comment is rewritten to match what the file now covers.

The cursor test should not simply vanish, because wrapping at the model edges is easy to get wrong. Instead of a separate fixture test, I fold it into the end of DrawModeAppendsPicksCarriesAndRemoves. By that point curY is already 9. I set curX to 10 and cursorMove to 5, hold all four directions and run inp_mode1_cur five times through repeat. In the old test, up and left with everything held stepped from (0,0) to (-5,-5), so up beats down and left beats right, and both coordinates fall by 5 each step.

From (10, 9), five steps take x through 5, 0, -5, -10 and then past -12, and y through 4, -1, -6, -11 and then past -12. Assuming the cursor only moves on STEP cues and repeat lets each call step, both coordinates wrap to 12, so I expect (12, 12). That one expectation covers the tie-break between opposite directions, stepping with both axes at once, and the wrap from the low side onto the far edge, which shows the edge itself is a valid position.

This version gives up some checks the old test made. It no longer checks that the cue is NONE when nothing is held. It does not check wrapping past the right edge, and it does not check that a cursor already on the edge stays put with no input. That is acceptable for a leaner file, but the expectation message should state the starting point so a failure explains itself. Remaining tests use only fixed inputs, so every run should give the same result.